The two start-up tests for seeding the shell folders from the desktop environment each build the same setup by hand. Each one makes a sandbox and a registry, points the session at that registry, sets HOME to a sandboxed home folder, clears XDG_CONFIG_HOME and XDG_DATA_HOME, and spells out the Explorer "Shell Folders" key path. The duplication makes it easy for a third seeding test to drift from the others or to forget to isolate the environment. We want the seeding tests to share one setup so that new cases stay short and consistent. What each test checks must not change.

Today SeedsTheShellFoldersFromTheDesktopEnvironmentOnce and SeedingLeavesOutFoldersThatDoNotExist are plain TEST cases under StartUp. Each repeats the same preamble. It creates a Sandbox and a test::RegistryEnv, assigns reg.store.get() to box.session.registry, sets a ScopedEnv for HOME pointing at box.host("home"), and unsets XDG_CONFIG_HOME and XDG_DATA_HOME. It also declares the long "Shell Folders" key string. Only the files and folders each test creates differ, followed by the call to seed_shell_folders and the assertions.

I'll move the shared part into a gtest fixture, Seeding, derived from ::testing::Test. It holds box, reg, the three ScopedEnv members and a const key string, and its constructor wires the registry into the session. Member order matters. box must be declared before the home ScopedEnv because that member's initializer calls box.host("home"). Members are constructed in declaration order and destroyed in reverse, so the environment is restored before the sandbox goes away, as the locals did before. The ScopedEnv members use brace initialization because default member initializers cannot use parentheses. A SetUp override would also work, but the env guards are RAII members, and a constructor assignment for the registry pointer is simpler. I add a short comment on the fixture saying it gives the test its own home folder, as the desktop environment's folders see it.

The two tests become TEST_F(Seeding, FromTheDesktopEnvironmentOnce) and TEST_F(Seeding, LeavesOutFoldersThatDoNotExist). Their bodies keep the same puts, create_directories calls and expectations, minus the removed locals. Their full names change from StartUp.* to Seeding.*. Any filter or script that refers to the old names probably needs a check. Other tests in the file stay plain StartUp tests. Alongside this, the random scratch-name code in the folder check and in the desktop writability probe is moved to a shared random_letters helper. That is a separate cleanup with the same goal of removing duplication.

No new behaviour needs pinning, since the assertions carry over unchanged. What I should confirm is that both tests still pass and still see an isolated HOME, with XDG_CONFIG_HOME and XDG_DATA_HOME unset. The once-only behaviour of the first test must still hold: a later seed must not overwrite "Desktop" after it has been changed to C:\Inny.